The large-file benchmark always builds a well file of 1,000,000 records (about 275 MB), so it never shows how open and merge behave on files past 2 GiB or 4 GiB, where 32-bit sizes and offsets break. It should be possible to run it on such files by setting TALVEX_BENCH_RECORDS to another record count, with 1,000,000 staying the default. The targets it prints are also too loose: open should stay within 1.3× a plain read of the bytes, and the merge's peak resident memory within 1.2× the file size.

Today the benchmark fixes the record count at compile time with k_records. make_files writes the well file with that many records and starts the arrival's times at 1000 + 5 * k_records. merge aborts unless the merged storage holds k_records + k_arrived_records records, and the summary prints k_records. With 64 parameters that makes a file of about 275 MB. That is far from the sizes where the work on 64-bit file sizes, seeks and read_at matters. So the benchmark cannot show whether open and merge still work, and stay fast, on a multi-gigabyte file.

I want the count to come from the environment, not from a rebuilt binary, so the same build can be run at 275 MB for the routine numbers and at a few gigabytes when I check the large-file path. I am replacing the constant with a small function, well_records, that reads TALVEX_BENCH_RECORDS once into a function-local static and returns it. Every place that used k_records now calls it: the writing of both files, the abort check in merge, and the printed header. Those all have to agree, or the merge check aborts on a file of a different size. A command-line flag would fight with the benchmark library's own argument parsing, and an environment variable is simpler. In the comment I note the useful sizes: about 9,000,000 records make roughly 2.5 GB, past 2 GiB, and 16,300,000 go past 4 GiB.

Edge cases in the parsing. An unset variable, an empty string, garbage, zero or a negative number all fall back to 1,000,000, because I only accept the value when atoi gives something above zero. atoi runs twice, which is harmless. I do not guard against numbers that overflow int32. The counts I expect to use are well below that, and so is the arrival's starting time, 1000 + 5 * 16,300,000, which fits easily. The static keeps the value fixed for the whole run, so the file written and the count checked cannot disagree.

The printed targets change too. Open was held to three times the plain read, and the merge's peak resident memory to 1.6 times the file. Those bounds were loose enough that a regression could pass unnoticed, so I am tightening them to 1.3 and 1.2. The peak-resident comment in Peak said the resident figure included the mapped file's pages. Storage probably no longer holds the file as a mapping now that reading goes through read_at, so I am shortening that comment to "everything resident" rather than keeping a claim that may no longer hold. The anonymous figure stays as the process's own memory, sampled every millisecond.

Nothing else in the benchmark's structure needs to move. The read, open, copy, durable copy and merge steps are timed as before, and the ratios are still taken against the plain read and the durable copy. The megabytes figure already comes from std::filesystem::file_size, so it is 64-bit and will report multi-gigabyte files correctly. The "%d" in the header still matches an int32 count.

This is a benchmark, not a test, so what pins it down is its own abort in merge. If the merged file's record count differs from well_records() plus the 1,000 arrived records, the run stops, and that holds at any chosen size. The 64-bit correctness itself belongs in unit tests, such as a sparse file past 4 GiB checked for size, seek and read_at. The benchmark's job is to show that the ratios hold at real sizes.